The journal's login rows are written as finished English sentences, such as "alice from 10.0.0.5: wrong name or password". A station that runs in another language therefore shows them in English next to rows that are translated. The unknown-user placeholder "(a bad name)" cannot be translated either. Login rows should be recorded the same way as the other journal rows, as a translatable message plus its values. Both the journal view and the JSON rows the server returns should then show the text in the reader's language. The plain English message should still be stored for anything that reads only that column.

Today, `TryLogin` builds its journal text with `QStringLiteral(...).arg(...)` and passes the finished `QString` to `Record`. There are three such messages: too many wrong passwords, wrong name or password, and the successful "%1 (%2) from %3: logged in". `Record` now takes a `JournalText` and derives the plain message through `OriginalText`. Uploads already hand it a key plus values, and the machine's request rows hand one to the recorder. Login is the part of this file still sending pre-joined English, so I need to give it the same shape: the `TAPLINK_TEXT("Messages", ...)` key with the name, role and address as separate values.

The awkward case is the name. When the login is not `named`, the old code dropped in the literal "(a bad name)". That phrase is text the reader should see translated, so it cannot be a plain value. I'll add a small helper, `Who`, which returns the name itself when `named` is true. Otherwise it returns `Value(Keyed(...))` of a translatable "(a bad name)", nesting a keyed text inside the outer message. The machine file already uses `Value(aboutText)` for the same kind of nesting, so the journal presumably knows how to render it. I'll use brace initialisation of `JournalText` for the refused rows, since their values mix a `QJsonValue` and a `QString`. The success row has only strings, so it can go through `Keyed`. The `Log` lines are operator logs, not the journal, so they stay English and keep their own ternary.

On the reading side, `RowJson` currently emits `e->message` raw. A row that now carries a key should be shown through the translated form. I'll switch that to a `ShownMessage(*e)` call, which I expect falls back to the stored message when a row has no key. That fallback matters for older rows written before keys existed. I still need to confirm that `ShownMessage` is declared where this file can reach it, and that `Value` and `Keyed` are too. The `translatable.h` include that the journal now uses is probably the right one.

Edge cases: a user name containing "%1" or similar must not be re-expanded when the text is rendered. Putting it in values rather than formatting it into the key should avoid that, but the renderer's substitution still needs a look. A nested keyed value must also survive whatever storage the journal uses for its values column. The filed-later path in the journal rebuilds keyed texts with `Then`, and it relies on that storage round-tripping.

A test should record a refused login with an unknown name and read the row back. The stored message must be the English "(a bad name) from <addr>: wrong name or password". The key and values must be kept, with the inner value itself keyed. A successful login should keep name, role and address as three values. `RowJson` should show the translated text when a translation is loaded, and a keyless old row should come back unchanged.